`periodic()` can report `period=1` for a plainly chaotic orbit, because the period is only the common divisor of whatever near returns the search met. There is no way to tell a real return from a chance one. The result objects also cannot be pickled or copied, so they cannot be sent to worker processes. Their attributes carry no help text or units, and some reprs hide fields. `orbit()` should take its count as `bounces`. `growth_series` should refuse a block size of 0. The documented parameter ranges should match what the tables actually accept.

Today `periodicResult` copies the period, the three return counts, the monodromy entries, the stability and the text out of a `PeriodicOrbit`. The period is the desktop program's reading: the largest common divisor of the returns the search happened to meet. The core now sets `orbit.returned` only when the ball is back within the tolerance of the phase point in x, y, vx and vy after `period` bounces. I want that exposed as a `found` attribute on the Python result. I keep `period` and `counts` as they are, because they are meant to match the desktop program and `vellacor-cli`. Redefining `period` would break that agreement. I assign `found` before the early return for `kNoPeriod`, so a result with no period still says False. The member defaults to false. The `periodic()` doc has to explain the two readings side by side, and it should give the example of a chaotic orbit that reads period 1.

For pickling I need a small helper in the shared header, `picklesAs`. It turns a plain record into the tuple of the listed members, and on loading sets them again on a default-constructed record. A tuple that is the wrong length raises an error. `StartState`, `PeriodicResult` and `LyapunovEstimate` are all plain records, so one helper serves all three. Because `copy` goes through the same protocol, these objects also become copyable.

`Table` is different. Its many fields all derive from b and rr. So it pickles as (b, rr) and is rebuilt with `makeTable` on loading. That keeps the derived fields consistent instead of trusting a long tuple of stored numbers. A state of any other length than two raises. The range check inside building probably still raises ValueError on a bad (b, rr) coming back.

The rest is documentation and naming. Every read-only field of `Table`, `StartState` and `PeriodicOrbit` gets a short help string stating its meaning and unit. Lengths are in units of half the bottom side, and angles are in radians. The `StartState` repr gains tx and ty, and the `PeriodicOrbit` repr shows found, the matrix entries and grazes. The class doc of `Table` states the ranges as [0.001, 1] for b and [1, 1e9] for rr, mentions the units, and says that tables pickle as (b, rr).

In `orbit()` the count becomes `bounces`, matching `lyapunov()`. The docs call `n` the deprecated old name. Whether calls with the old keyword still reach the function needs a look elsewhere, because this binding only declares `bounces`. `growth_series` now passes a least value of 1 to `intCount` for `block_size`. A series of empty blocks carries no information from Python, even though the core still handles zero-bounce blocks by keeping the identity.

For tests, the core test should pin the vertical orbit at s = sEnd1/2, 90 degrees, tolerance 0.05. It should be returned when searched and when typed as 2 or 4, but not when typed as 3. The chaotic launches from s = 0.12 at 165 and 115 degrees should read period 1 without a return, and zero tolerance should give `kNoPeriod` with no return. On the Python side, a pickle round trip should be tested for each record and for `Table`. A truncated state should be rejected, `block_size=0` should raise ValueError, and `orbit(..., bounces=...)` should work.